The import error list names each faulty record only by its file (1 to 3) and its line number in that file. Nothing leads from that to the stored record, so the user has to hunt for it by hand in the payer, charge or person lists. A double-click on an error row should open the record it names. If that record is no longer stored, nothing should move.

An error row carries a file and the number the statement gives the record: NumT1 for a payer, NumT2 for a charge, NumT3 for a person. The lists locate a payer by T1_ID, and a charge or person by T1_ID plus its T2_ID or T3_ID. None of these keys is the number the error list shows. So I need a lookup in the WorkingStatement routines that turns (file, number) into the payer's T1_ID and the row's own id, using 0 as the id for a payer. It should give nothing when the file is out of 1..3, when the number is not positive, or when no row matches. A charge or person only shows up in the lists under its payer, so that query has to join SvedPotreb_T1. Then a detail row whose payer is gone counts as missing rather than as a record that cannot be located. A line that went to two payers sharing a key should resolve to the first, so I order by the keys and take one row. If the query fails, I pass its error text to the database and return nothing.

Main_Form then locates T1 and, for files 2 and 3, the detail list. If any step fails it beeps and stops; otherwise it opens the matching edit dialog. Tests should check that a payer is found by NumT1 and not by its key, that the shared line lands at the first payer, that orphaned rows and deleted payers give nothing, and that files 0 and 4 give nothing.